Several test files each carry their own small text helpers: splitting output into lines, splitting a line into tab-separated fields, counting log lines that contain a piece of text, listing a directory. They drift apart and clutter the tests. The locale start-up tests also check internal bookkeeping, such as allocation bit masks, mode tuples and a row-by-row error-number table, and repeat code-set and NLS coverage that whole-program tests already give. These checks break on harmless refactoring. The helpers should live in one shared place, and the start-up tests should keep only the behaviour that callers can observe.

In the InitGls fixture, `log_lines_with` reads the log file under `work`, splits it with an `istringstream` and counts the lines that contain a piece. It is public only because the free function `expect_one_logged_start` needs it. The gltool tests keep their own `lines_of` and `fields_of`, and the lccomp tests keep their own `entries_of`. These are the same kind of utility, written again in each file. The shared testing library already supplies `read_file` and `run_program`, so these helpers belong there too. I plan to use the shared versions everywhere, and for the log count here I will use a shared helper that returns the matching lines, whose size I check.

The count has to behave exactly as it does now. A line counts once if the piece occurs anywhere in it, no matter how many times. A last line with no trailing newline still counts, which matches what `getline` did. If the shared helper drifts on either point, the assertions of 1 registry open, 6 `0333.lco` opens and 1 `gl_setlocale: Begin` will shift without anything real changing.

There are two logged-start tests today. The one that starts with an explicit `initgls(kModeFrontEnd)` is the ordinary path, and the other InitGls tests that call `initgls` directly already run it. The subtle case is the start triggered by the first `ggetenv` look-up. That look-up builds the variable table, whose control block asks whether the locale environment is up, so the start must not re-enter or run twice. I keep only that test and put the former `expect_one_logged_start` assertions straight into it. With that, the helper function and the public member both go, and the fixture is left with protected state only. I will also reword the comment to say that it is a start begun by a look-up that has to run once, logged in full.

Next comes pruning. The `alloc_flags` expectations encode which string fields happen to be heap-owned, for example `1u | 1u << kStrDBDATE` with 2 and 0x3E0 added for certain rows, and the `mode`/`initialised_modes`/`initialising`/`nls_mode` tuple pins internal flags. Neither is anything a caller can see, and both break whenever ownership is reorganised, so I drop them. The field values, `get_glserror()` and `ggetenv` results stay. The NLS per-category test and the db/client conversion table in `ConversionsBetweenCodeSets` repeat what the whole program shows about loaded conversions. In that test I keep the file-name-conversion and out-of-memory parts and note why the rest is gone. The `getiniterr` mapping table restates the mapping constant by constant. I remove it here, but it is worth checking that the library-to-product error mapping is still exercised where errors actually reach callers.

Beyond that, `<sstream>` has no remaining use in this file and goes. The `make_tuple` use disappears from this test, so I should look at whether `<tuple>` or other includes are still needed elsewhere in the file. In the gltool tests, `using` declarations replace the local helpers and `<sstream>` goes there as well. In the lccomp tests the local `entries_of` and its `opendir` loop give way to the shared one, whose output must skip "." and "..", the same as before.

As for tests, the remaining ones must keep passing unchanged in meaning. The look-up-started test must still show a clean `initgls` and `chkglsinit`, then exactly one registry open, six opens of the `en_us/0333.lco` file and a single `gl_setlocale: Begin`. Alongside the helper move, I am adding a lccomp check that `COLLATION_VERSION` stays the same under date-format, currency and order-neutral weight edits, and changes when a reorder moves "ä".